The monitor command and the other commands each have their own way of turning a JSON value into one output line. Monitor's summary is built with a long inline chain of UTF-8 cleanup followed by a dump with a replace error handler, while other places call a separate local helper. There are also small single-use helpers scattered around. This is a tidy-up with no change in behaviour: every JSON line should come from one shared way of printing, and the one-off helpers should be folded into the place that uses them.

In this file, monitor's final summary is written as Utf8Json of the summary object, then dump(-1, ' ', false, Json::error_handler_t::replace), then a newline. The shared output code will gain a JsonLine function that does exactly that: Utf8Json, then the same dump with replace as a last guard so printing never ends a run. The summary line switches to JsonLine. The bytes written stay the same, and other commands that used their own dump helper can share it.

The file also has a floatsOf helper used only by frameJson. It walks the reply registers in pairs with i + 1 < registers.size() and pushes tools::FloatOf for the given word order. I am moving it inline as a loop over HighWordFirst and LowWordFirst. Each order gets a member in object["floats"], keyed by WordOrderName, that starts as an empty array and is filled in the same pairwise way. An odd trailing register is still dropped. A reply with a single register still gets two empty arrays, because the surrounding check is only that registers is non-empty. I have to keep the key as a std::string, since WordOrderName probably returns a string_view and the Json subscript needs a string key.

Tests should pin down the exact output. A reply frame with an even register count should produce floats for both orders with the same keys and values as before. An odd count should drop the last register. A summary that holds invalid UTF-8 should still print as one valid JSON line followed by "\n". The other single-use helpers being inlined in other files, such as the ports file reading and showValues, need the same "no change in behaviour" check from their own tests.